After an undo or redo adds staves, a key pressed before the window repaints moves the caret wrongly. The new active stave has no layout yet, so the caret misses the columns the repaint is about to show. A keystroke queued behind a repaint should behave as if that repaint had already happened.

Today the caret, a click and a selection all go by layout_, the DrawnLayout that this view's drawing fills in. An undo or redo can bring in staves that no paint has placed yet. A key that arrives before the repaint therefore finds the active stave with no place in layout_. The caret then moves over stale or missing columns instead of the ones the window is about to draw. MeasureShownPage already measures the systems of the page shown, and LendPage gives the active layout the window and paper so that measuring outside paint stands on the page. Measuring alone does not fill layout_ with places for the caret.

I plan to add LayOutShownPage. It lays the page shown out as the window's paint would, on a device like the window's, without painting. That also serves the status bar and scrolling after a jump to an unpainted page. LayOutBeforeInput calls it only when the active stave is missing from the layout, so ordinary keystrokes pay nothing. Forcing a synchronous repaint would also work, but it would paint needlessly. The key handlers still need a look so they call LayOutBeforeInput first. A test should undo into new staves, send an arrow key before any paint, and check that the caret lands on the columns a later paint shows.